Some sources do not match the project's formatting style. Here, the session-opening call in THTTPReqResp::Execute wraps its ternary across lines in a way the formatter would not choose. Nearby declarations and comments have the same kind of drift. It should be reformatted so a formatter run leaves the file unchanged, with no change in behaviour.

In THTTPReqResp::Execute the call to winnet::AbrirSessao puts the user agent and the start of the ternary on the first line. The ": winnet::Acesso::ProxyNomeado, Proxy" part is hand-aligned on a second line. Several other sources drift the same way: long signatures broken early, the enum comments aligned with one space too few, and a lambda argument split oddly. They all seem to come from a wider column limit than the code was written for. I take the formatter's layout rather than re-aligning by hand. It breaks right after the open parenthesis and keeps all three arguments on one continuation line indented by four. Hand alignment would just drift again.

Meaning stays the same. An empty Proxy still selects Acesso::Preconfigurado, otherwise ProxyNomeado, and Proxy is still passed on. The timeouts set on the session are untouched. The other files get the same treatment, and then the whole tree should pass through the formatter with no further changes. The existing tests should pass unchanged, since nothing they check moves.